Marking a button, menu action or other item with the operation code that guards it is tied to the record-window class today, so code outside those windows has to go through it, and tests read a raw "tag" property. The marking, reading back and disabling of guarded items should be standalone permission helpers, usable anywhere.

Right now montaOpcoes marks the "Alterar Validação" menu action with cdAlterarValidacao by calling defineTag. That is a static member of TfrmCad, reachable here only because this window derives from it. Per the class comment and the one on defineTag, the code is stored in a "tag" property, and 0 means no right is needed. Since the code is really about permissions and not about the record toolbar, I am moving it to ui/permissoes.h as DefineOperacao. OperacaoDe reads it back, and DesabilitaOperacoes no longer needs the session object. The cad header will include that header, so this file probably needs no new include.

I am dropping defineTag outright rather than keeping it as a forwarding alias. Two names for one thing would drift, and every call site has to move anyway. That covers the other registers (planning, sprint, activity), the toolbar buttons in this same window, and the tests that call TfrmCad::defineTag or compare property("tag"). A test should check that OperacaoDe on actAlterarValidacao gives cdAlterarValidacao, and that the action is disabled for a user without that right.